The comparison benchmark that sets raw SQLite against the record manager on SQLite and PostgreSQL gives ratios that cannot be trusted. It measures every raw benchmark first and the component benchmarks afterwards, so on a shared machine a burst of load can land on one side only and skew the slowdown figures. Also, when aggregates-only reporting is asked for, the summary table comes out empty or zero. I want the raw and component runs measured alternately, repeated by default, and the final summary to report a correct median rate whatever reporting options are used.

Today main registers the four raw-sqlite benchmarks (GetEqual, GetLessThan, Insert, Update), then RegisterRecman adds all four for recman-sqlite, then all four for recman-postgresql if a connection string is set. Google Benchmark runs them in that order, so every raw measurement finishes before any component one starts. RatioReporter::ReportRuns keeps only RT_Iteration runs, works out iterations / real_accumulated_time per run, and files it under run.benchmark_name(). Rate then takes the median of those rates for the first name starting with op + "/" + target.

That gives two problems. The first is timing. Each ratio compares numbers taken at different moments, so any change in machine load between the raw block and the component block goes straight into the ratio. The second is reporting. With --benchmark_report_aggregates_only the iteration runs never reach the reporter, only the mean, median and stddev rows do. rates_ stays empty and every rate in the table is 0.

For the ordering, I register by operation: for each op the raw target first, then recman-sqlite, then recman-postgresql. RegisterRecman therefore takes the op and registers only that one benchmark. I also make five repetitions and random interleaving the defaults, so Google Benchmark itself mixes repetitions of the raw and component runs. Sorting the registrations alone would not be enough, because one long block per benchmark would still be exposed to load drift. The user must still be able to override the defaults. A small helper, Given, checks whether any argument starts with the flag's name, and only appends the default when none does. The strings holding the default flags have to live until benchmark::Initialize has read them. Keeping them as locals in main does that.

For the rates, I stop computing them by hand and read the items_per_second counter, which Google Benchmark also carries on aggregate runs. This relies on every Run* function setting items processed. That still needs a look, because a run without the counter is silently skipped. Iteration runs go into rates_ as before. An aggregate whose aggregate_name is "median" goes into a new medians_ map. Rate looks in medians_ first and falls back to the median of the rates, which covers a single repetition, where no aggregates are produced. Both maps are keyed by run_name.function_name rather than benchmark_name(). The latter can carry suffixes such as the aggregate name, and keying by function name lets the median and its iterations share a key. The prefix match on op + "/" + target still works against that. Error runs are still skipped.

The printed header should say the rates are medians of interleaved raw and component runs, so readers know how they were measured. The goals line stays unchanged.

To check it, I run the binary with default flags and confirm each benchmark shows five repetitions in mixed order with non-zero ratios. Then I run with --benchmark_report_aggregates_only=true and confirm the table matches the medians in the console output instead of reading 0. With --benchmark_repetitions=1 the fallback path should still fill the table. Passing --benchmark_enable_random_interleaving=false should leave my default out.